When the selection compares voucher complements, a complement whose text is too large for a whole number (such as "1e300" or "9223372036854775808") is cast blindly. That gives an undefined or wrong number, so the comparison can name another voucher. Such a complement should stop its voucher with the same overflow error the invoice QR already raises.

The QR generator has a local helper, entero. It reads the number a code's text starts with through leadingNumber. If the value lies outside the range from -0x1p63 inclusive to 0x1p63 exclusive, or is NaN, it throws RuntimeError 6 with "Desbordamiento: " plus the trimmed text. Otherwise it truncates to qint64. The complement-writing helper numero elsewhere does the same static_cast<qint64> on leadingNumber with no range check, so out-of-range text there is undefined behaviour. Rather than copy entero into a second anonymous namespace, I am moving it next to leadingNumber as leadingWholeNumber(QStringView). There it needs RuntimeError's header, and trimmed() on a view has to be turned back into a QString with toString(). Both callers then share one definition. m_suc and m_nro in AgregaQRFactura call the new function, and numero uses it too.

Tests should pin down several things. Fractions truncate toward zero: "12.9" gives 12 and "-1.5" gives -1. Leading zeros read fine. The exact minimum, "-9223372036854775808", is accepted. "9223372036854775808", "1e300" and "-1e19" each throw error 6 with the exact description text.